When --import is asked to compress the text it writes, the compression reports the way -c does, with the old progress lines and dots, instead of the way --compress reports. --quiet also leaves the import's notes on the console. A scripted import should report like --compress and stay silent under --quiet.

Right now `run_import` gives the import context a compress callback that always calls `commands::compress_catalog`. That prints the -c progress lines and dots, and it ends the program itself. So -i, the menu and --import all compress the same way, and the import has no idea whether it was asked for quietly. I'll pass an `ImportStyle` into `run_import`, defaulting to the present behaviour so that -i and the menu callers stay as they are. The callback then branches on it. When it isn't script style, it calls `compress_catalog` as before, and that ends the program. Script style calls `compress_file` with `.script = true` and the style's `quiet`, and hands the returned status to `program::end_program`. This keeps the --compress reporting and the per-file failure status instead of duplicating them. The lambda captures `style` by value, so the callback doesn't depend on the reference still being alive when it runs.

Under quiet, the import itself should also drop its notes. I'll set `.quiet` in the `ImportContext`, which the import uses to skip the replaced-characters note. The command line has to build the style for --import and --quiet, which still needs a look.

Tests should pin down four things:
- --import with --compress exits 1 when the compression fails.
- It prints no done line under --quiet.
- The replaced-characters note is gone under --quiet.
- -i keeps the original console lines.